The design import test does not match the project's formatting. One include is out of alphabetical order, and one array initializer is wrapped over two lines although it fits on one. Tidy it so the formatter leaves it alone and later diffs stay clean.

The include of designs/UTextLanguage.h sits before designs/UDesignStore.h and designs/UFitText.h, so the designs group is not sorted. Sorted include blocks are probably what the formatter expects. In EveryKindOfHullComesBackOnceFromAnExportOrADesignsFile, the kinds array of ExportText(designs, empires).toUtf8(), english and DesignsJson(designs) is split across two lines, which looks like it was wrapped for a narrower column limit than the one now used. The same kind of wrapping is being joined in the program test for the brennic.ini write and the help EXPECT_EQ, so this is one consistent reflow, not a one-off.

I only move UTextLanguage.h to its sorted place and put the initializer on one line. Nothing about behaviour changes: the array keeps its three elements in the same order, and the loop over it with SCOPED_TRACE stays as it is. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.